The FFTW comparison benchmark's ratio tables mislabel what they compare. The second table calls FFTW's SSE2 codelets "the peer of equal vector width." That is only true when our kernels are 16-byte. An AVX2+FMA build runs 32-byte double kernels, and a build without SSE4.1 runs scalar code. The first table does not say that FFTW picks its own codelets at run time, which may be wider. Each table should state, for this build, which vector widths it actually compares for the double columns and for the float column, and which way any mismatch skews the ratio. The output should also say that the "otfft double" column computes the full spectrum, while FFTW and the packed columns compute n/2 + 1 bins.

Right now `printRatios` prints a header naming `MIRELO_BUNDLE_NAME`, then the table of ours / FFTW times. It then prints a second table against the "Sse2" benchmarks, captioned as the peer of equal vector width. That caption is fixed text, but our kernel width is not fixed. It depends on how the build was compiled. A reader of an AVX2 build's output would take the double ratios as like-for-like when they set 32-byte code against 16-byte code, which flatters us. A build without SSE4.1 would be scalar code against vectors. The unrestricted table has the opposite ambiguity: FFTW with FFTW_MEASURE may pick AVX codelets if the CPU has them, so the peer there can be wider than us.

I want each caption derived from the build rather than asserted. Our width is a compile-time fact. I'll compute it in a constexpr `ourVectorBytes<T>()`: 32 for double when `__AVX2__` and `__FMA__` are both defined, otherwise 16 under `__SSE4_1__`, otherwise 0 for scalar. These conditions have to match the ones under which the real kernels are selected. I still need to check that against the dispatch in the FFT sources so the caption cannot drift from the code. FFTW's widest possible width is a run-time fact, so I'll query `__builtin_cpu_supports("avx")` on x86-64 and fall back to 16 elsewhere. For the SSE2-held table the peer is exactly 16.

A small `widthVerdict` turns our width, the peer width and an "at most" flag into one sentence. It covers scalar against vector, a narrower peer (which flatters us), equal width, and a wider or possibly wider peer. The scalar check has to come first, since a 0 width would otherwise read as "a wider peer." The "at most" flag matters for the first table. There, equal width can only be claimed as "at most our width," and a larger peer is only "may be wider." I'll print the verdict once for the double columns and once for the float column, because float never gets the 32-byte path while double can. The two lines can legitimately differ in one build.

One alternative is to keep the fixed captions and document the caveat in a comment. I'm rejecting it because the wrong claim is in the printed output, which is what people quote. Another is to restrict FFTW to match our width in every build. That would change what is measured rather than describing it honestly. I'll also add a closing note that "otfft double" produces all n complex bins while FFTW and the packed columns produce n/2 + 1. Without it, that column's ratio looks like a like-for-like loss when it is doing more work. This needs `<type_traits>` for `std::is_same_v`.

There is no unit test for a benchmark reporter. The check is to build in the available configurations (default, SSE4.1, AVX2+FMA, and ideally a non-x86 or scalar build) and read the captions. They should show equal width for both columns against SSE2 in a plain SSE4.1 build. In an AVX2+FMA build, the double line should say a narrower peer while the float line still says equal width. A scalar build should show the scalar message on both lines.